A player's variable list is copy-on-write: every event about a player shares the player's record instead of copying it. But as soon as the record changes at all, even just a counter going up, the whole list is copied, every name string included. Counters change often and names hardly ever do, so most of that copying is wasted. A change to a value should copy only the values and leave the names shared. Lists must still behave exactly as before: sorted case-insensitively, and with copies fully independent after any change.

Today TVarList keeps a refcounted TBlock holding a vector of name/value pairs sorted by name without regard to case. Update finds the index, computes the new value, then calls Own(), which allocates a fresh block and copies every pair whenever the block is shared. So bumping one integer in a record that several events still hold copies every std::string name. That is the cost I want to remove. Names only change when a variable is added or removed, which is rare next to value updates.

I'll split the block into a value vector and a separately refcounted names object that blocks can share. Copying a block for a value change then duplicates only the TVariant vector and bumps the names refcount. Adding or removing a name goes through OwnNames, which first owns the block and then, if the names are still shared, takes its own copy and drops a reference to the old one. I'll also make each name an immutable shared_ptr<const std::string>, so even copying the names vector copies pointers and never the strings. I considered sharing names per entry only, which would be simpler, but it would still copy a vector of pairs on every value change. The two-level split gets value changes down to one vector copy.

Some details need care. The block's copy constructor shares names and its destructor releases them with acq_rel, matching how blocks themselves are released. Insert has to keep the names and values vectors aligned even if inserting into values throws, so it rolls back the name. Find now compares through the pointers. Update's found path calls OwnValues and its new-name path calls Insert. Any other code that used Items or Own, such as removal, NameByIndex and ForEach, still needs moving to Names/Values and Erase. A test should pin down that after a copy and an insert into one side, the new name sits at its index with the right value, and the other copy is unaffected.